The fax coder is gaining an AVX-512 fast path that searches for changes 512 pixels at a time and codes stretches of vertical codes in batches. The fuzz harness only compares the plain way against the fast way with and without the wider instructions. On an AVX-512 machine it would therefore never exercise the bit-count-only build. Every build the processor can run should be fuzzed against the plain way, so that none of them drifts from the plain output unnoticed.

Today Code picks a Way. kPlain uses the plain coder. kFast allows wide instructions. kFastPortable forbids them. kMixed is the alternating mode. The loop in LLVMFuzzerTestOneInput traps if any fast way's bytes differ from the plain ones. Once the vector coder exists, kFast on an AVX-512 host runs the vector build, and the bit-count build drops out of coverage there. The new AllowVectorInstructions switch lets me bring it back. When vectors are allowed, the fast way takes the 512-bit path where the processor has it. When they are disallowed, it uses only the bit-count instructions.

I add kFastWide, which keeps wide instructions but turns vector off. Each Code call sets both switches, so no state leaks between calls. Every call sets them explicitly, so I don't need the reset that the gtest helper does. kPlain and kMixed leave vectors allowed, as they did before. On a processor without AVX-512, kFastWide should simply match kFast. The unit test covers the same four builds, adds lines at 512-bit word edges, and adds jittered bars for vertical stretches longer than 32 elements. The fuzzer only needs the extra Way and the extra entry in the loop, and the header comment describing the ways should be updated.